Listing inactive books in a data set re-reads the settings file once for each book between the active count and the total count, even when those book sections are missing. With many books this is slow. The list should be built with fewer file reads and return the same results, including empty paths for missing sections.

Right now GetInactiveBookPaths clamps the active count from DATASET_1/BOOKCOUNT and caps the total from TOTALBOOKCOUNT at kMaxBooksPerDataSet. It then calls ReadString for each m from active+1 up to total, using section "BOOK_1_m" and key PATH. Each call is a separate profile read from m_settingsPath. When the sections don't exist, and a stale TOTALBOOKCOUNT can make that common, every lookup still goes to the file and returns "". I want to get the section list once with platform::GetPrivateProfileSectionNames and only call ReadString for sections that actually exist. Missing ones get an empty string pushed, so the vector length and order stay exactly the same.

Profile section names are case-insensitive, so I compare them with LowerAscii on both sides. A plain compare would miss "book_1_3" and return "" by mistake. When total is not greater than active, I skip the section scan entirely. A test should cover three things. First, mixed present and absent sections, with "" in the right positions. Second, a section whose name differs only in case still yields its PATH. Third, total ≤ active gives an empty list.